The benchmark output lines, including the stamp setting one, do not say how many cores the run had. The engine now blends on every core it may use, so timings from different machines or runs cannot be compared fairly. Every benchmark line should report the cores used.

This benchmark writes a 100 MB save file. It times the first read of the stamp setting in milliseconds and the following frames in microseconds per frame, then prints one line with the file size, the value, both timings and a warning if the value changed. The rest of the benchmark suite is gaining the same field: start-up, memory, drawing and heavy-scene benchmarks all print a core count. The scene benchmark is also moving to wall time because the engine now blends across cores. A number from this file read next to those should say the same thing, or a later comparison between machines will mislead.

I'll call the shared CoresUsed() from cores.h rather than write a local query here, so that every benchmark counts cores in one way. I still need to check what that helper reports, whether it is the affinity mask or the hardware count. The field goes before the optional "(value changed!)" suffix, so the line stays key=value pairs followed by the warning. The setting read itself probably uses no extra threads, but the number still labels the machine. Any scripts that parse this line need a look so they accept the new cores key.